A headless run of ondrel-run whose samples keep piling up, for example a clock step set to something vanishingly small, can grow its recorded history until the machine runs out of memory. The runner needs a cap on how much sample history a run may keep. Past the cap, the run should stop with an out-of-memory run-time error and still print its summary. Users need a command-line option, --max-history-mb N, to set that cap in whole megabytes, and by default it should be half of the machine's memory.

Right now the runner's option parser knows nothing about a history limit. RunnerOptions has paths, the --set list and flags, but no size. RunMain only builds the console window and platform before loading and running. So nothing stops a chart whose step never lets time advance from growing its sample history forever. I plan to add an optional megabyte count to RunnerOptions. RunMain then puts a scoped budget around the run, built from that count, or from the engine's default when the option is absent.

For parsing I use std::from_chars into an int64 rather than stoll or the platform number formatter. from_chars takes no plus sign or whitespace, is not locale-aware, and tells me exactly where it stopped. That lets me require the whole string to be consumed, so "12MB" is refused. A zero or negative value is refused as well, because a budget of nothing makes no sense. Overflow makes from_chars report an error, so a huge value fails cleanly too. A missing value is handled by the existing value() helper, as for the other options. The error text names the option and echoes the bad input. The usage text gets two lines that state the default.

The tests should check that "0", "12MB" and a bare flag with no value each give the usage exit code. They should also check that a 1 MB cap on a clock stepped at 1e-309 ends with "RunTime Error: Out of memory at time". Its summary should count 43690 samples across 3 blocks. That count pins down that all the blocks are cut off at the same sample.